The separable Gaussian filter is slow on large images, for example 4K frames of 32-bit floats. These come from main memory rather than cache, and the sweep does not keep up with memory there, while mid-size images such as 1920x1080 are already fine. Kernel sizes 9 and 11 also miss the specialised fused path that sizes up to 7 get, so they fall back to the generic one. I want large images to run noticeably faster and sizes 9 and 11 to take the fast path. Results must stay identical to the scalar target on every vector target.

Today `run` sweeps the image in vertical strips whose width comes from `kStripFloats`, which is 8192 floats. The budget is `max64(kStripFloats / (ks + 1), 256) / C` elements, so the ring of `ks + 1` row results plus the source and destination rows stays in a 48 KiB first-level cache. For each output row, `fused_span` runs the row pass of the newest source row and the column pass into the destination in one loop. `gaussian` dispatches kernel sizes 3, 5 and 7 to `run<T, C, R>` with a fixed radius. Anything else goes to `R = 0`, which I take to be the generic runtime-radius path, and that includes 9 and 11.

The cost on big images is probably the access pattern rather than the arithmetic. Each strip reads only a short piece of every source row before moving to the next row, a full stride away. When the data is in the last-level cache this is cheap. When it streams from memory, the hardware prefetchers see a new short run per row and never get far enough ahead, so every piece starts with a miss. Narrow strips trade that for a ring that fits in L1, and for large images the trade goes the wrong way.

My plan has two parts, both limited to large images. First, when `n * h` reaches a threshold of `4 << 20` elements, strips hold four times as many floats. The ring then lives in the second-level cache, and each row piece becomes long enough for the prefetchers to follow, with less edge recomputation as a side gain. 1920x1080 stays below the threshold and 3840x2160 is above it, which matches the aim that mid-size images keep the narrow strips. The comment's figure for 3x3 32f at 4K is about 1.4 times as fast, and I still need to confirm it on the machine. Second, inside the fused loop I issue an explicit `_mm_prefetch` into L1 for the next call's source row, at the same element offset, once per vector. So the row needed next is in flight while the current one computes. I want this instead of just widening the strips further, because wider strips alone still leave a cold start on every row. I keep it off for small images, where the rows are cache-resident and the extra instruction would only cost.

Working out the next row needs care. The next source row is `cx.map(j + 1, h)`, which can return `kConstAt` for a constant border, and then there is no memory row to fetch. On the last output row there is no next call at all. In both cases, and whenever the image is not large, `ahead` is null and the loop skips the prefetch. A prefetch of a valid row address at an offset inside the strip cannot fault, and it cannot change results. `fused_span` gains the `ahead` parameter, and its one caller in the sweep lambda passes it.

For kernel sizes 9 and 11 I add dispatch cases to `run<T, C, 4>` and `run<T, C, 5>`, following the existing pattern of radius `ks / 2`. I still need to check that `Taps<L, R>`, `row_value` and `column_value` hold for those radii, and that the ring and strip edges size themselves from `ks` and not from a hard limit.

For tests, the cross-target agreement test should cover kernel size 11 next to 9 and 15. Every width, border side and strip layout must still match the scalar target bit for bit. The widths there are small, so the large-image branch with its wide strips and prefetch goes untested. A case at or above `kWideStripElems` elements, for at least one type and a constant border, should pin that branch down too, including the last row and the border rows.